Velmora allows only one copy per catalogue, but today the lock belongs to the program folder rather than the catalogue. A second program folder whose dbase folder is a link to the same catalogue can therefore open it while another copy is running. Such a copy should be refused, and the refusal should name the folder the catalogue really lives in.

At the moment RunProgram builds TInstanceLock from the program folder, so velmora.lock sits in the program folder. Two program folders that reach one catalogue, for example through a dbase link, each get their own lock, and both copies open the catalogue. I will lock catalogue.DataFolder() instead. The lock probably has to resolve its folder to the canonical path, so that any path through a link meets the same lock file. The refusal text should use instanceLock.Folder() and not the program folder, so the message names where the catalogue actually is.

This moves the lock file to dbase/velmora.lock. The command-line tests check that no lock is left over, so they must look in the new place. One check is that an unknown option leaves no dbase/velmora.lock. The other is that quitting when idle removes the lock from cat.DataFolder(). The instance-lock tests should cover a lock taken through a link, which must report HeldByAnotherCopy and the canonical folder. A program test under X should show the refusal box for a linked catalogue.